A recording's stream start mark says only that a stream began. It does not say which notify switches the live decoder held for that stream. A replay then decodes each stream with whatever switches its own table has, and those may differ from what the live run used. The result can differ from the live session. The start mark should carry the decoder's switches, and a replay should be able to start its stream with them. Older recordings and callers that give no switches must keep working.

Today `_mark_stream(event, records)` takes two arguments. It checks that event is 1 (start) or 2 (stop) and that records is a non-negative count up to the int64 maximum. It then passes a mark built from those two values to `mark_stream` on the object's state. The decoding side clears and marks a start, but nothing about the notify switches reaches the recording. So a replay cannot know which switches were in force, and each replayed stream is decoded under the replay table's current switches instead.

I plan to add a third argument, `switches`, that defaults to None. When it is given and not None, I check it with `glue::int_within` against 0 and `recording::kStreamSwitchMask`. The bound comes from the recording layer, so the Python entry and the encoder agree on which bits are legal. The value goes into the mark as an optional 16-bit value. When it is None the optional stays empty. A stop mark, or a start from a caller that does not pass switches, therefore writes what it wrote before, and old callers and old recordings keep working. I keep the value optional and do not default it to zero, because zero is a real switch set that means "all off". It must stay distinct from "not recorded".

Other parts change with this. The decoder holds its switches and passes them with the start mark. The recorder encodes them. The replay feed reports them on each step, and `_begin_replayed_stream` applies them when they are present. The method table entry needs the new parameter name and a docstring that mentions switches. Tests should cover several cases. A start mark with switches round-trips through the encoder and the feed. A start mark without switches still reads as none. A switches value of zero stays distinct from None. A value above the mask is rejected with the "a set of stream switches, or None" message.